The notes printed on the first page of a plan's printout or PDF are fixed inside page composition, built only from the plan's withheld-numbers reason and area note. The caller should decide which lines appear. Print, preview and PDF export should all take the same caller-supplied lines.

Right now ComposePages builds its own notes list from plan.NumbersWithheldReason() and plan.AreaNote(), skipping empty ones. PlanPdf and ExportPlanPdf in this file, and PrintPlan elsewhere, just pass the plan and options through, so none of them can change those lines. I want the notes to be an input. ComposePages takes a QStringList, defaulted to empty in the header, and PlanPdf, ExportPlanPdf and PrintPlan each take one and forward it. Adding more plan accessors inside the composer would keep text decisions in layout code. The app already has a PlanTexts header, which looks like a better home for building these lines.

Callers that pass nothing now get no notes at all, where before they got the plan's notes. So each export and print call site in the app needs a look to make sure it supplies them. The header needs QStringList. A test should check that the notes given come out one per line on the first page, and that an empty list produces no note lines.